The printing-texts end-to-end test checks that the main window keeps answering pings while a large page is printed or exported to PDF under constant screen exposes. It does not yet check that the window stays responsive when the edited project is autosaved again and again during that work. An autosave running beside a long print or export could stall the main loop unnoticed. The test should also cover that case, with the autosave timer made to tick quickly, and should count and locate the autosaves written meanwhile.

The printing-texts test file keeps its own Exposures class. It is a thread that runs a bounded xrefresh every 50 ms and counts the runs. The shared header already holds what the printing tests have in common: PrintingProgram and ProgressShows. I want the new autosave-while-printing cases to use the same exposure pressure, and probably other printing tests will want it too. So I am moving Exposures as it is into the shared header, and the header will include atomic, chrono and thread. The test file then uses the shared one.

To know that autosaves really happen during a print, the test needs to watch the autosave folder. Every autosave writes a new file and renames it over the last, so the name does not change but the inode does. I am adding a small watcher that records the inode of the current autosave when it is built and then resets its count to zero. Each later Look counts a file as new when its inode is nonzero and differs from the last one seen. It skips names that start with a dot, which are probably the temporary files from before the rename. Last gives the path of the latest one, so the test can check its contents. This depends on autosaves::Left, VTAutoSaveFolder and FileNumber from the support headers, which means including AutoSaveFiles.h. I still need to check that FileNumber returns 0 for a missing file.

On the test side, Start takes an optional tick that sets VT_TEST_AUTOSAVE_TICK_MS for the child process. TearDown removes any leftover autosaves so later runs start clean. A test should check that several autosaves are counted during the print or export, that the longest ping wait stays within the idle baseline, and that the last autosave is whole.